The wind direction frequency test builds its four-times element table cell by cell with explicit row and column coordinates. That is verbose, easy to mis-index, and differs from how other stats tests build their inputs. Its nine separate expectations are also hard to read as one picture of the output. Please rewrite the test so the input table reads as plain rows of text, and the expectations are grouped into per-slot, month and mean/frequency checks. The test must keep checking exactly the same behaviour, with comments that explain the calm and missing cases.

Right now the test calls Filled(2, 4, "", ...) with a list of {row, column, text} triples to make an ElementTable of two rows and four slots. It then makes nine EXPECT_EQ calls on Kinds() over r.WindFrequency, plus one on Entries() over MonthExtremes. The coordinates repeat information the layout already carries, and one wrong index would silently move a cell. I want the table written as a nested list of rows, which matches how it looks on paper: "NE/35", "45/25", "C  /0", "90/2" in the first row, and "-/-", "XYZ/30", "361/30", "/" in the second.

I'll use test::TableOf, which probably lives in the decode tables header. The test needs that include added next to stats_fixtures.h. Before I rely on it, I still need to check that TableOf builds an ElementTable with the same shape as Filled, with rows mapped to 1-based rows and slots in order. I also need to check that an empty fill is the default, so the "/" cell and any unset cells still behave as before. If the shape differed, the column indices passed to Kinds would no longer line up.

For the checks, I keep every expected string the same but concatenate related ones with spaces. Slots 1 through 4 for NE and calm go in one check, and the month column for NE, calm and the never-observed N direction goes in a second. The means and frequencies in column 6 go in a third. I bind a const reference wf to r.WindFrequency to keep the lines short. The old streamed messages, such as "90 degrees at 0.2 m/s is calm" and the note about a direction never observed, move into comments above the table and the grouped checks. That way the reasoning behind the numbers stays in the test.

The main risk with grouping is losing detail when a check fails. The combined string still shows which part differs, so I accept that. The behaviour this test pins down must not change. The values stay the same: 35|1|35, 25|1|25, 0|1|0, 2|1|2, then 60|2|35, 02|2|02 and an empty ||. The frequencies stay 30|50| and 01|50|, and the month extreme stays NE|50. Across the eight cells, one is empty and three are missing, which gives four observations, and the 50 percent figures depend on exactly that count.